Decoding files of a run ahead of their turn can hang. If a path named like a picture is actually a pipe or a device, opening it may block for ever. Such paths should be skipped: the file is simply reported as not loaded, and the run's own check of that file still happens when its turn comes.

DecodeFile first resets `file`: width and height go to zero, the bytes are cleared and the error is reset. Then it goes straight into building rows and loading the picture from `request.path`. It never asks what kind of filesystem object the path is. A FIFO or a character device with an image-like name would be opened and read, and the read can wait indefinitely. Because worker threads call this ahead of the run, one stuck worker stalls everything behind it.

I will stat the path right after the reset, encoding it with QFile::encodeName so it matches how Qt maps names to bytes. If the stat fails or S_ISREG is false, I return early with `loaded` still false. I deliberately leave reporting to the run's own check and add no error here. I use stat rather than lstat so that a symlink to a regular file still decodes. The header comment on DecodeFile needs to mention the new skip. A test should create a FIFO with a picture's extension and assert that DecodeFile returns promptly with `loaded` false. It should also check that a nonexistent path does the same.